The input-reader tests build their scratch directories in different ways. Some create a bare temporary folder and then make "temp" and "result" subfolders by hand. Others spell out paths such as "temp/1-2.001" or "result/input.chk" as strings and call a local byte-reading helper. Because of this, each test suite decides for itself what a project folder looks like. When the real layout changes, every test has to be fixed separately. I want all the input tests to share one fixture that lays out a project the way a real run does. Tests should then reach its scratch, report and data files through that fixture rather than through hand-written relative paths.

Today the grammar tests include the local reading fixture and create a `TempFolder`. They write data with `dir.write` and name outputs with `dir.path("clean.tmp")` or `dir.path("model.bin")`. They check file contents with `read_bytes`. The chapter project classes in the other suites do more work on top of the same folder. Their constructors call `std::filesystem::create_directories` for "temp", and the chapter 10–12 one for "result" too. Their paths are string concatenations such as `dir.path("temp/1-2.003")`. They set `ctx.project_folder_fs = dir.path("")` as well. So each suite has its own copy of the project layout, and those copies can drift apart from each other and from what the real run expects.

The fix is to point every input test at one shared project fixture, `TempProject`, in the input tests' fixture header. That fixture creates the directory structure itself, so the project-class constructors can drop their `create_directories` calls. The chapter 5 constructor becomes `= default`, and the chapter 10–12 constructor only calls `set_model()`. Scratch files are reached through `dir.temp(name)`, the report through `dir.report_path()`, and the project root through `dir.dir()`. Byte comparison moves to the shared `varl::test::read_file` rather than a reading helper defined per fixture. I could keep `TempFolder` and just put the subfolder creation into it, but the hand-built "temp/..." strings would still be scattered around. Naming the roles (temp, report, root) is what ties the tests to one layout.

In this file the change is small. The include becomes `input_fixture.h`, every `TempFolder dir` becomes `TempProject dir`, and the two `read_bytes` checks become `varl::test::read_file`. The tests here write and read files directly under the project folder ("data.txt", "clean.tmp", "model.bin"), so `dir.write` and `dir.path` keep working as they do now. `RunFixture` takes the directory object, so it has to accept a `TempProject`. That needs a look in the fixture header. The version-header test creates a fresh directory on each loop iteration, and that stays as it is.

Some details need care elsewhere. `dir.temp(...)` returns a filesystem path, so callers that open files with a string need `.string()`. The `records` helper passes the path straight to `file_records`, so that function has to accept a path. One suite writes its clean file to "TEMP/inputdat.tmp" in upper case. That only works if the fixture's scratch folder is really named that way, or if the filesystem ignores case. I should confirm this against what `dir.temp` resolves to. `RunFiles::finished` now receives the report path string from the fixture, so the fixture's report path must match where the reader expects it.

These are refactoring-only changes to the tests. The existing expectations, such as the clean copy being "1 2  3\nover\n" and the model file holding the four-byte flag, must keep passing without any edits. They show that the fixture still places and reads files the same way. If the new fixture lays out folders differently from the hand-made ones, the chapter suites will fail when they open their files, which makes them a useful check on the layout itself.